The screen picture tests only cover code page 437 text, so it is unknown whether the SVG and HTML pictures render Unicode correctly. Text printed as UTF-8 can contain wide CJK characters, emoji with skin-tone modifiers that fill two cells, letters with combining marks, and Cyrillic. These should be pinned by golden files so that regressions in wide-cell and cluster rendering get caught.

The picture tests draw a small fixed screen in code page 437 and compare ScreenSvg() and ScreenHtml() against golden files. Screens can now hold UTF-8 clusters through PrintUtf8. A wide cluster takes two cells, and the second cell is a continuation that ReadCellText returns as empty. The picture code escapes each cell's text through ReadCellText and draws frame or block shapes only for cells that really show their code page 437 glyph. Nothing exercises those paths yet, so I want a separate golden test rather than growing the existing sample, which would churn its golden files.

I'll set up a 12 by 2 headless console. Row one gets "中文", a thumbs-up with a skin-tone modifier, and "<ok>", which checks that the escaping still works beside wide text. Row two gets e plus a combining acute, Cyrillic Ж, then a light dashed horizontal and a double horizontal box character. The double one lands on a code page 437 glyph cell, while the dashed one is a text cell. So the test pins that frame drawing applies only to real glyph cells, and that continuation cells produce no text. The new test needs unicode_text.h, and it needs new golden SVG and HTML files under console/testdata.